On first start, the program folder is filled with the example programs and their config files, but the test only checks that a config file exists. It does not check that the contents came across intact or that a copied program keeps its execute bit. A program that loses its execute bit cannot run from the menu, so this needs to be guaranteed and checked.

The first-start test builds an examples folder with somma.py, the caption .txt files and somma.cfg containing "200 346\n", and writes pari.sh into a programs folder. It then calls setProgramFolder(home) and checks that the menu lists pari.sh with caption "Solo pari" and then somma.py. Today it only asks whether home / "somma.cfg" exists. That would pass even if the copy were empty or truncated. Nothing checks file permissions either, so a copy routine that writes the bytes into a new file would silently drop the execute bit on pari.sh, and the menu entry would then fail to launch. I want the copy to keep the source permissions. I need to look at how the installer copies examples now and probably switch it to a permission-preserving copy, or reapply the source permissions afterwards.

To test this, I mark pari.sh owner-executable with std::filesystem::permissions using perm_options::add, so the source has the bit no matter what umask writeText leaves. After first start I assert that the owner_exec bit is set on home / "pari.sh". I also compare the text of somma.cfg exactly using the fileText helper from the testing utilities, so both content and mode are pinned down. Only owner_exec is checked, since group and other bits depend on the environment.